The window is scaled to the screen's percentage (CalculerEchelle from the screen size). On some screens the pages, together with the window frame, then no longer fit in the available area, which is the screen minus its panels. The window should instead use one scale for everything: the screen's percentage, lowered to the largest percentage at which every page still fits. It should never drop below 100 %, because below that the pages scroll. Sizes fixed in code and fonts must follow the same scale, so nothing is left half-scaled or overflows.

Today the scale is read once from the primary screen size through CalculerEchelle and applied as is. The status bar font is computed from the scale at that moment. Nothing checks whether the resulting window, with its frame, fits the available area. On screens where the pixel ratio is generous but the panels eat room, pages spill over. I want a pure helper that picks the percentage and a second helper that rewrites an EchelleEcran for a given percentage. The window code can then try scales and measure, while the choice itself stays testable without Qt.

The search works on a caller-supplied "encombrement" function: the fraction of the zone the content takes at a given percentage. The floor is the lower of the screen's percentage and 100. A screen at or under 100 % keeps its own percentage and the function should not be called at all. If the screen's percentage fits, it is kept. Otherwise I guess a first try at the screen percentage divided by the measured overflow, clamped between the floor and one less than the screen percentage. From there I step up while it fits, or down until it fits or hits the floor. I could bisect instead, but each call relayouts the whole window, and content grows in steps because fonts have integer pixel sizes. So the function is not strictly linear, and a proportional guess plus a short walk costs few calls and handles plateaus.

For the lowered scale, FacteurZoom becomes exactly pourcentage / 100, so fixed sizes match fonts. Maximiser and ElargirDecalages are kept. At or above the screen's percentage, the screen's own scale comes back untouched, so 1280 × 800 keeps its exact 1.3333 factor at 133 %. Elsewhere the window must remember the screen scale, relayout each tab and the jackpot dialog for each try, and set the status bar font at design size so it scales with the window.

The test should compare the function against a plain linear scan down from the screen's percentage for several models: a fixed part, per-percent growth, and stepped growth. It should check screens from 99 % to 240 %, and check that there are zero calls when the screen is at or below 100 %. A second test checks the lowered scale's fields and the exact factor at the screen's own percentage.